Per-pixel picture effects are slower than they need to be on processors that have 512-bit vector instructions. The vertical flip's inner loop is not vectorised by the compiler. The table-blending rows of the slide effect still go through a per-pixel blend call. Both loops should run as fast as the hardware allows and produce exactly the same pixels as today, including the untouched fourth byte. Setting QOB_EFFECTS_PORTABLE in the environment must keep every effect on the plain loops, so results can still be compared and checked on any machine.

EffectFlipV swaps mirrored rows through two __restrict uint32_t pointers. Its inner loop bound is written as a.x1 - a.x0 and is re-read on every pass. The stores through p and q could, as far as the compiler knows, change the area, so the loop is probably not vectorised. I read the width once into a local n before the row loop, and I leave a comment saying why, so nobody folds it back in. The per-row mask of the fourth byte stays as it is.

In EffectSlide, the non-horizontal branch fills tables[0] for each line and then calls blend on every pixel. The new wide module exposes TablesRow(row, n, tables), which maps each channel through its own 256-entry table and keeps the fourth byte. I ask wide::UseWideKernels() once, outside the loop, and take the plain path unless it says yes. That matters because the wide code is compiled with AVX-512 and must not run on processors without it. I also pass pointers into tables[0][c]. When cc.c of two channels are equal, I point the later channel at the earlier one's table, so the lookups share one copy. I am inferring that equal cc.c entries mean identical tables after fill; that needs a check against how fill builds them. fill still runs every line before TablesRow, and the pointers stay valid as long as fill writes into the same storage rather than reallocating it, which I should confirm.

Edge cases: a zero or narrow width. TablesRow handles the tail with masked loads and stores, so it never touches memory past the row. With n of zero it should do nothing. Tests should compare the wide and portable paths, the latter via QOB_EFFECTS_PORTABLE, on random images. They should include widths that are not multiples of 32, Top and Bottom edges, distinct and coinciding channel colours, and preserved alpha. Flip tests should cover odd and even heights.